KaModel can cross-fade skeletal animations, but it has no matching way to blend in a vertex animation. Callers that treat both kinds the same way have nothing to call for the vertex kind. I want a blend call for vertex animations, taking the same seconds and repeat arguments as blendAnim, with clear documented behaviour when a skeletal animation is already playing.

Right now the only way in is setVertexAnim, which stores the animation in mVertexAnim and is done. Vertex animations have no cross-fade machinery, so a blend that takes the same arguments as blendAnim can't fade anything, and seconds goes unused. What's left is deciding ownership. If no skeletal animation is set (mAnim is null), the vertex animation becomes the model's. If one is set, I only start it and leave mVertexAnim alone. Replacing it there could fight with the skeletal one, so the model keeps what it has. The header comment will spell this out so nobody expects a fade.

Repeat maps to a repeat count: mAllBits when repeating, 1 when not. A null animation returns early. Starting playback goes through KaModelAnimationLink, which gets a play forwarder next to setRepeatCount. The test should run both branches on one model and check three things. The repeat count must be 1 or 4294967295. vertexAnim() must be null with a skeletal animation and the wave without one. isRunning() must be true only in the skeletal case.